Device search and command 5 (network configuration) can fail with firmware that replies to the request's source port instead of port 8003. When the system picks no adapter for a send, for example because there is no default route, the request goes out from a different port and the reply is never heard. Every request should leave from port 8003 on every path it takes, so these devices are found and configured too.

Today SendVia tries to send from our own socket bound to port 8003 and steer it to the requested adapter. Where the system does not take the adapter from the request and finds no route of its own (Wine passes no IP_PKTINFO on to Linux), it falls back to SendFromAdapterAddress. That opens a short-lived socket bound to the adapter's address with port 0, so the datagram leaves from an ephemeral port. Devices that answer port 8003 regardless are fine. Devices that answer the source port reply to a port nobody listens on. A second socket cannot fix this, because port 8003 is already held by our own. So I will keep the same socket and set IP_UNICAST_IF with the adapter index in network order for that one send. I clear the option right after, even when the send fails, so later sends follow the routes again.

In the test, the simulated devices mill and stray answer the request's source port. In ExpectCommandFiveTaken I check every udp_recv peer the device logs after the mark and require it to end in ":8003". This runs on every path: the device in its own subnet, the one behind the router, and the case with no route at all.